When a server message is too long for the dialog, it gets cut and an ellipsis is appended. If the cut falls in the middle of a character made of two UTF-16 units, such as an emoji, a broken half-character is left before the ellipsis. Shortened messages should always end on whole characters.

CQuorvexDialog::message keeps any text of up to kMaxShownText UTF-16 units as it is. Longer text is cut with text.left(kMaxShownText) and gets "…" appended. The limit counts code units, not characters. When the unit at index kMaxShownText - 1 is a high surrogate, its low partner is dropped. The box then shows an unpaired surrogate, which renders as garbage or a replacement glyph. My fix checks that last kept unit with isHighSurrogate() and, if it is one, cuts one unit earlier so the whole pair goes. Text at or under the limit takes an early return and stays unchanged.

I could split at grapheme boundaries with QTextBoundaryFinder instead. That seems heavier than needed, because the goal is valid UTF-16. A combining mark may still be separated from its base, but the text stays well-formed.

The similar cut-off in Dialog::showError probably has the same flaw and needs a look. Its new archive test uses only ASCII names, so it would not show the problem. A test here should pin three cases: kMaxShownText - 1 ASCII units followed by an emoji and more text, which should end with the ASCII part and "…"; text of exactly kMaxShownText units, which should be shown untouched; and a split that falls cleanly between characters, which should cut at the full limit.